A restore hands work to the window service's thread once per call. It does this for every preferred window it rechecks, for every matched window's frame read, and for each move's active-desktop check, frame read and write. With many windows, each of these hand-overs adds latency to a restore. Restores should make the same calls in the same order, with far fewer trips to the window service's thread.

Today RestoreService::restore awaits windowService_.revalidate once per preferred window. In planning it awaits readFrame once per matched window. Moves probably also go through separate isOnActiveDesktop, readFrame and setFrame awaits. Each await is a separate job on the executor and a hand-back to the caller's thread. Nothing in between needs the caller's thread, so I want the window service to run these sequences inside one executor job. For that I'm adding three batch entry points: revalidateEach, readFrames, and moveWithoutGate. They run the existing synchronous revalidateNow, readFrameNow, isOnActiveDesktopNow and FrameWrite in the same order. I'd rather have these specific batches than a general "run this lambda on the actor" hook, which would hand raw synchronous access to the restore code.

Cancellation is the subtle part. readFrames checks the cancellation before each read and stops early, returning a shorter list. The caller has to treat running past the end of that list as having been cancelled in planning. moveWithoutGate returns early with only onActiveDesktop set when the window has left the active desktop. It passes false as FrameWrite's final argument, presumably the no-gate case. Because of the early return, `applied` means something only when the window is on the active desktop. The new WindowMove header and RestoreService's attemptMove have to follow suit. Tests should pin down the call order, the truncated list under cancellation, and the early return for an off-desktop window.